On Linux the output port list offers software and sound-card synthesizers, such as FluidSynth, TiMidity or a card's built-in synth, next to real MIDI interfaces. Picking one sends the editor's traffic to a synth instead of the device, which confuses users. Synthesizer ports should no longer be offered as outputs. USB interfaces, Midi Through and other applications' virtual ports must stay in the list.

RtMidiService lists every port RtMidi reports. Each entry keeps its rtName, and alsaAddress already pulls the client:port address out of that name. So nothing stops a synth's input from showing up as an output here. The sequencer's port type bits are the reliable way to tell a synth apart. Matching on names like "FluidSynth" would miss card synths and any renamed client. I plan a small pure predicate, midi::isAlsaSynthPortType, that takes the type bits and answers true when SND_SEQ_PORT_TYPE_SYNTHESIZER or SND_SEQ_PORT_TYPE_SYNTH is set. The output listing would then probably look up each port's type through its ALSA address and skip the synths. Keeping the decision apart from the sequencer query means I can test it without a running ALSA setup.

The edge cases sit in the flag combinations. Synths also carry MIDI_GENERIC, MIDI_GM, HARDWARE or APPLICATION, so I can't treat those bits as "not a synth". A hardware interface, a software through port and a plain application port, none with a synth bit, must stay visible. The test should pin both synth bits, each mixed with the other flags, and those three non-synth cases. The new test pulls in the ALSA header, so the test build probably has to link ALSA and be limited to Linux. That still needs a look. Input listing should stay as it is.